When I search the history for a time span that contains no records, the graph does not show the span I asked for. It probably falls back to some default or degenerate axis. The time axis should always cover exactly the searched range, from its start to its end, whether or not any record lies in it. Users can then see that the period was searched and is empty.

GraphData already handles an empty time span. When setRange is given a zero-length span, the model widens it around its middle. When it is given a real span, time.min lands on the start. The load path, which takes a HistoryStore and a from/to pair, probably derives the time axis only from the records it gets back. With no record in the search window, it has nothing to anchor the axis to. The fix is for load to keep the searched range itself, probably by recording it the same way setRange does. That is better than rebuilding the range from record timestamps, which fails precisely when there are none.

I'll extend the existing empty-span test. It creates a HistoryStore in a TempDir with a FakeClock, so the file holds no records. It loads a one-hour window starting at 13:04 into a fresh GraphData and checks that the model's time.min equals that start and time.max equals start plus 3600. This pins down that load respects both ends of the search even when the result is empty. The test needs the history_store and fake_clock includes.